The program's plain HTTP and process-wide HTTP setup are tied to libcurl by name. Every entry point and benchmark holds a curl-specific guard and includes a curl header. We want HTTP behind a platform-neutral client, so the rest of the code no longer depends on which library performs the requests.

This cost benchmark is started either as the fake WebDriver driver (with --port=N) or as the measuring run. In the measuring run, main holds a platform::CurlGlobal from platform/curl_global.h before doing any work. That guard names libcurl directly. Across the project, the HTTP helpers, the WebDriver transport and the tools now describe their transport as "the platform's HTTP client" in platform/http_client.h. The process-wide guard they need is now platform::HttpGlobal. So this file must include that header and hold an HttpGlobal in place of the curl one.

The change here is only a rename. I keep the local variable name `curl` and its position, so the guard is still created at the start of main, after the --port branch has returned. That branch serves the fake driver and never held the guard; I leave that path untouched. Other entry points in the project also switch to HttpGlobal. It is probably worth a look whether anything still includes curl_global.h. For a test, it is enough that this benchmark still builds and runs its profiles against the fake driver.